When the app starts, it always opens the connection dialog after a short delay. Someone who already knows which box they want has to pick it by hand every time. We want to be able to start the app for one box, given by its network address on the command line as `--connect ADDRESS`. The window should then connect to that box over the network and read it as soon as it shows, with no dialog. An unreachable box should get the same "cannot be connected" message the dialog path gives.

Today `onFirstConnectTimer` fires once the window is visible, or marks `firstConnectWaits_` if it isn't yet. It then simply clicks `controls_.connect`, which runs `onConnectClicked`. That method runs the dialog, works out the kind and target, and then does the work of switching boxes: it checks whether this is the same box, calls `ConnectTo`, clears values from the previous box and reads the new one. Because that tail sits inside the click handler, the only way to reach a box is through the dialog.

I plan to move that tail into `UseChosenConnection(kind, target)`, which `onConnectClicked` calls. A `ConnectOnStart(address)` method only stores the address in `startAddress_`. The timer then either clicks `connect` as before or calls `UseChosenConnection(LinkKind::Network, startAddress_)`. That keeps the existing wait-until-shown logic and makes the start path behave exactly like choosing the address in the dialog, including its error reporting. The alternative, driving the dialog programmatically, would be fragile and would still flash a modal. `main` has to pass in the address that the command-line reader now returns.

The test should pin down four things:
- no `ConnectDialog` ever shows; the test closes any that does, so it fails rather than hangs;
- a live box's name, version serial and eth0 IP fill in, and the box receives exactly `get_system_info` and `get_network_info`;
- an address with nothing listening produces the "3:" cannot-connect message;
- in both cases the status bar names the address and "Network".